Drawing an ordinary tile on the playing field does more pixel work than it needs to. Each tile face is staged in a separate scratch picture, its shadow regions are darkened there, and then the whole face is copied again onto the field. On large tile sets and big boards this extra full-tile copy adds up on every redraw. Tiles should draw faster while looking exactly as they do now, including tiles clipped at the field edges.

Today DrawNormalTile clips the tile to the target to get vx0..vx1 and vy0..vy1. It copies that visible part of the face from the sheet into pics_.TileBitmap, darkens the left, top and corner shadow rects there with kShadowDarken, and then copies the same block from the scratch picture into the target at fx + vx0, y + vy0. The staging is not needed. Every shadow rect is already clamped to the visible range, c0..c1 within vx0..vx1 - 1 and r0..r1 within vy0..vy1 - 1. So the darkened area always lies inside the face block that is being written. I can copy the face straight from the sheet into the target and darken it in place, offsetting each rect by fx and y. That leaves one block copy instead of two, and the result is the same because the face bytes reaching the target do not change.

One thing still needs a look: whether anything else reads TileBitmap and expects it to hold the last drawn face. If nothing does, its only user here goes away, but I will leave its creation alone for now. A test should compare rendered tiles byte for byte against the current output. It should cover fully visible tiles and tiles clipped at negative x or y and at the right and bottom edges, so that shadows land exactly where they do now and nothing is darkened outside the face.